When I send a printout by mail, the PDF is written straight into the temp folder under a fixed name, and the print window deletes it when it closes. A mail program that sends later then finds no attachment. A second mail with the same name also overwrites the first mail's file. Each mailed PDF should stay intact until its mail has gone, and stale ones should be cleaned up eventually.

Today mailbtnClick writes the PDF to ProgrammInfo.TempDir plus MailPdfName(Subject). It records the path in mailedFiles_, and the TDruck destructor deletes every file in that list. This has two problems. The mail program is handed a path and may read it after the window or the whole program is gone, so the attachment can vanish first. The name depends only on the subject, so two mails without a subject both use "brief.pdf", and the second overwrites the first while the first may still be waiting. Deleting earlier or later within this process cannot fix either problem, because the program does not know when the mail program is done. A counter suffix on the file name is not a good fit either, because the attachment name the recipient sees should stay clean.

So each mail gets a fresh folder of its own below a "mail" subfolder of the temp folder, made with mkdtemp, and the PDF keeps its plain name inside it. If no folder can be made, I fall back to the temp folder itself. Nothing is deleted at window close any more, so the destructor loop and mailedFiles_ go. Instead, ProgramStart removes mail folders last changed more than a day ago, skipping symlinks. Tests should pin down that each attachment sits in its own folder directly below "<temp>mail\" with the expected name. They should check that two subject-less mails get different paths, and that every PDF still reads as "%PDF" after the form is destroyed.